The update code's durable file replacement can't be exercised under crash-injection tests and lives in the update module only. Other parts of the project need the same write-temporary-then-replace behaviour. Release-state, install-record and tried-source writes should keep their behaviour while becoming testable at each step.

Today WriteReleaseState hands the release-state path, a caller-supplied temporary path and the "prefix plus sequence plus newline" text to WriteFileDurably from update/durable_file.h. That helper belongs to the update module and takes no hook. The durable sequence inside it (write temporary, flush, rename over the target) therefore can't be interrupted from a test. I'm moving to a shared ReplaceFileDurably in fileio/replacement_file.h that takes a fault callback, and the update code passes its FaultPoint from update/fault_point.h. I'm doing that rather than wiring fault points into the old helper, because fileio should not depend on update code. Injecting the callback keeps the dependency pointing one way.

The install-record and tried-source writers switch in the same way, with identical paths and contents. Durable_file probably has no remaining callers afterwards, though that needs a look. A test should trigger FaultPoint at each step and check that the release-state file then holds either the old sequence or the new one, never a partial line. It should also check that a leftover temporary does not break ReadReleaseState.